The order check does not look at the "#GALAXY" line or at what follows "#END". A missing or misplaced header, a wrong race name, or lines the server will never read all go out unflagged. They should show up as ERROR notes and be asked about before the orders are mailed.

Today TOrderService keeps analysis_ and the tables, but no header notes. Notes() gives the plan's notes and then the order pass's notes. ErrorNoteCount() counts the refused order lines. Nothing in that path checks the text as a whole. Lines after "#END" are probably still applied as orders, and a bad header is never reported. The analysis side is gaining TNoteKind, NoteLinesAfterEnd and a free function, OrderHeaderNotes(lines, state). That function needs the game state for the race name, so it cannot live inside the order pass. I'll store its result in a new headerNotes_ member, filled on each AnalyseOrders. I'll slot those notes between the plan's notes and the order pass's notes in Notes() and NoteItems(), and count them in ErrorNoteCount(). The comments on those two accessors need to say this.

A header note for a missing line carries Line -1, like the plan's notes. It still has to be counted, so it needs Kind Header and Refused set. The test should cover several cases. With no lines at all, there is one header note. Text after a " #end ; done" line gives one AfterEnd note for each line, including message lines, while empty and comment lines are skipped. An "#END" inside a message, a commented one, or "#ENDS" is not an end. A lower-case header and race name still match. An order above the header, an old alias, and a foreign race each give a header note. ErrorNoteCount must equal the number of notes. ErrorNotesQuestion in the mail code also changes: it repeats the header notes in full and counts AfterEnd notes separately from refused lines.